Calling `add_variable` while another thread is inside library code without the interpreter lock (a solve, file or remote operation) can stall. The library call may wait on that thread's work while still holding the lock. Adding a variable should keep working under concurrent use.

Today `add_variable` is bound through `checked<PyModel>`. The casters check the receiver and arguments: an uninitialised object raises TypeError, and an object of a held model raises RuntimeError. The call into `Model::add_variable` then runs with the interpreter lock held. That is fine until some thread runs library code unlocked. In that case a library call can wait for that thread's work. The other thread may in turn need the lock back, so the two can block each other. The new `threads_unlocked` counter and `library_busy_unlocked()` make that condition visible. Its comment says a wait on another thread's work is only possible when that count is above zero.

I will wrap the binding with `naming<PyModel>` from `naming_call.h`. Per the header note, a call that enters names the models of its objects when it gives the lock up. A plain `released()` would drop the lock without naming the models, so I prefer this over it. Naming keeps the rule that objects of a busy model are refused, the same way ModelHold covers solves. It probably gives the lock up only when `library_busy_unlocked()` is true, so the common single-threaded path stays cheap. Result conversion and exception propagation still happen after the lock is retaken. The keyword defaults and docstring stay as they are. Other bindings that enter the library probably need the same treatment, which still needs a look.

A test should start a long unlocked operation on one model and call `add_variable` on another model from a second thread. It should check that this call completes. It should also check that `add_variable` on a held model still raises RuntimeError, and on an uninitialised model still raises TypeError.